The transfer consultation fails when a product has two main ('P') packagings. The database allows that, and it happens when registration leaves a duplicate. The consultation should still list such a product once, under the same main packaging every time: the first one registered, i.e. the lowest packaging code. Item entry in a transfer should pick that same packaging too. Today it picks an arbitrary one, so the packaging recorded on an item could differ from the one the consultation shows for the product.

Two places in this file look up a product's main packaging in uve, and they do it differently. IncluiItem filters on uvetipo='P' with a plain limit 1, so when two main packagings exist it takes whichever row the database returns first. SqlConsultaTransferencias builds its query with two correlated scalar subqueries, one for uveun and one for uvedes, filtered only on uvetipo='P' and uveprocod=procod. With two matching rows, each subquery returns more than one row. The database probably rejects that, so the whole consultation fails, not just that product's line. The underlying cause is that nothing in the data keeps the main packaging unique per product.

I won't try to enforce uniqueness in the schema here, because existing data may already hold duplicates. I'll pick a deterministic rule instead: the lowest uvecod, via order by uvecod limit 1. I'll keep that clause in one shared string in the anonymous namespace and append it to both queries. That way item entry and the consultation can't drift apart, and the nfipuvecod saved on an item matches the packaging the consultation reports. The clause has to go at the end of each filter, since order by and limit must follow the where conditions. In the consultation it has to be repeated inside both subqueries, so that uveun and uvedes come from the same row. The SQL string therefore gets split around those concatenations.

For the test, I'll extend the existing consultation test. Product 300 gets a second 'P' packaging with a higher code (3002, FARDO/FD, multiplier 10). The expected rows for both directions must stay unchanged: product 300 still appears exactly once, still as SACO, with the same quantities. That assumes SACO's packaging code is lower than 3002, which I should confirm in the fixture.